While a docked piece is being dragged back to its bar, the highlighted drop place also takes in a margin of several pixels around the bar. It should frame only where the piece will sit: the bar and its piece's place. The wider drop tolerance should stay as it is.

Today DockBar::dropArea() builds one rectangle and uses it for two jobs. It starts from the place the piece occupies: the first direct DockPiece child's geometry, or else piece_place_, moved down by height() minus height_when_left_ for a bottom bar. It unites that with the bar's rect enlarged by kDropReach on every side and maps the result to global coordinates. DockGrip::showDropPlace feeds this straight into the FrameOverlay, so the highlight includes the kDropReach slack meant only for hit-testing. I'll split it. A new homePlace() unites the piece's place with the bar's plain rect(). dropArea() then unites homePlace() with the enlarged bar mapped to global, so the accepted area does not change. The overlay uses homePlace(). Mapping the padded bar separately before uniting gives the same result because both rectangles get the same translation.

Other changes follow from this. The header needs the new declaration, the comments need splitting, and notePlaceOf's comment should point to homePlace(). A test should check three things. dropArea() still contains homePlace() plus kDropReach around the bar. homePlace() has no margin. For an empty bar that has shrunk to zero height, homePlace() still covers the place the piece left, with bottom bars following the edge.